In the node sync tests, every node started on a set of blocks writes its own data directory from scratch, even when several nodes in one test share the same blocks. This repeated store writing makes the tests slow. Each node on a given block set should reuse work already done. Each node must still get a distinct identity.

Right now `start_with` calls `testkit::write_node_store` into `root_.path() / name` for every node. When a test brings up several nodes on the same chain, the identical store gets written again each time, and that cost adds up. I want to write the store once per distinct block set and then give each node a copy. I key the prepared directory on the block count plus `hash_of(blocks.back())`, which should identify the chain well enough within one test's root. The copy has to come from a pristine store that no node has run on. If I cloned a running node's directory instead, any identity or state it created on first start would be shared. Copying the prepared directory before any start means each copy still gets its own identity when its node launches.

Edge cases: `blocks.back()` on an empty span would be undefined, so I'm assuming callers always pass at least one block. That is probably true, but it is worth checking. The `fs::copy` is recursive and reports through an `error_code` that I surface with `EXPECT_FALSE`. If a file the copy would write already exists under the destination, the copy fails, which is the right signal, because names should be unique. Tests should still show that nodes started on the same blocks sync and behave as distinct peers.